Names and other texts that the server sends go into the game and player tables unbounded and uninspected. A name holding a right-to-left override can flip the client's own words next to it. A name millions of characters long ends up whole in a cell. Both spoil the lobby lists and let any player control how the client's words look to others. Each server-supplied name should show bounded, cut with an ellipsis when too long. It should be kept to its own span, so the rating and labels beside it read as written.

Today, when a game text such as "300,x,0,1400,2,7,7,Bob,1600" becomes a row, the host cell is built from the name and the rating as "Bob (1600)". A player text such as "7,42,Ann,1500,yes" puts the name straight into its first cell. Nothing limits how long the name is or what bidi controls it holds. A leading U+202E therefore runs into " (1600)" after it, and a 2,000,000-character name is copied into the model whole. The other surfaces (console, modal boxes, player panel) need the same treatment, so one shared helper is probably better than ad hoc fixes in each table.

I want a single bound, max_shown_server_text, from a new frontend/server_text.h. Server text longer than the bound keeps its first max_shown_server_text − 1 characters and then U+2026. I don't want to elide by pixel width in the model, because the model has no font and the same rule must hold everywhere. Isolation wraps the name in FSI (U+2068) and PDI (U+2069), and only when the name could reorder what is beside it. Plain names like "Bob" and "Ann" stay exactly as they are, so the existing rows keep passing unchanged. The rating suffix stays outside the isolate.

The tests should pin exact cell strings. One game row uses a name with an override and expects "\u2068\u202EBob\u2069 (1600)". One game row and one player row use a 2,000,000-'W' name and expect the truncated name plus the ellipsis. In the game row the rating still follows after the cut. The join column and seat values should stay as for any joinable game.